When the target link is lost, the app's connection manager does not behave the way the link library now expects. If the user enters new parallel-port addresses there and confirms, the running command should end as a cancel and the program should then end. Today that path is not honoured. Separately, once the memory window opens it should appear among the desktop windows, and it does not.

Right now DialogLinkRecovery::link_lost does its own work. It calls show_connection_dialog and maps CM_CONNECT to a retry on connection_dialog_chosen_port(), CM_ABORT to abort, and anything else to cancel. That mapping knows nothing about new parallel-port addresses given from the manager. The link library now tracks that case: a pending end after new addresses, and a closing flag that makes the view close the manager as a plain close. The running command has to be ended by end_command_for_new_addresses before the choice is returned. The library offers this as connection_manager_link_lost, which does the same Connect/Abort/close mapping plus the pending end. I want the app's recovery to be a one-line delegate to it and not a copy of the switch. Then the tests can install a recovery identical to the app's and pin down the whole sequence: "Canceled by user." with halt code 1, then the notice. A copy in the app would drift from what the tests check.

The second gap is in the desktop list. The branch that creates link_windows.memory never calls register_desktop, and the desktop builder never adds the memory window. After creating it I call register_desktop(). In the builder I push link_windows.memory->desktop() onto d.memory, but only when the pointer is set, because before that branch runs there is no memory window. It is probably worth checking that the other windows built in that switch already register themselves.